Sending and receiving files is not supported yet. SendFile returns E_NOTIMPL, the send-file capability reads as unsupported, and the public header marks the file-transfer events 700–704 as "not raised". Clients need to send files to other accounts and accept or decline the ones offered to them. They also need the header to say how a transfer proceeds: which events arrive in which order, which states a transfer passes through while the two ends connect, how to answer when a received file already exists, which transfer and file properties they can read, and which preferences govern firewalls, proxies, permissions and where received files go.

The header already declares IAccFileXfer with Accept, Reject, Cancel and AnswerCollision, and it reserves events 700 to 704 with their argument lists. But every one of those events is commented "not raised", and the interface itself is labelled a later stage. AccFileXferProp lists only a handful of properties: Session, Type, Remote, LocalFolder, IsFolder, FilePath, Outgoing, Speed, TotalSize and DoneSize. It has no state, no connection path and no file count, and nothing describes the files inside a transfer. The AnswerCollision comment gives meaning only to code 0 and leaves 1..4 unexplained.

Now that the session gets a real file-transfer engine, the header is the contract clients code against, so it has to describe behaviour and not just slots. I'm dropping "not raised" from 700–704 and leaving the file-share and reserved entries as they are. Above the property namespace I'm writing one paragraph on the lifecycle. An offer arrives as event 500 with type 3, then 501 in state 50, and the client Accepts or Rejects it. While the ends connect, 501 reports each way tried. After that come 700, then 701 per progress step, 703 on collision, then 702 and 704 with the result, and finally 501 in state 0. The paragraph also says that a transfer which never connected still hears 702, 704 and 501. That matters because clients that clean up on 704 would otherwise leak.

The connecting states need values of their own. I'm putting them in a new AccFileXferState namespace (direct 101, reverse 102, proxy 103) rather than overloading AccSecondaryState, and the new State property notes that it carries either kind. I considered leaving the collision answers as bare integers, which is what the AnswerCollision comment implies today. Named values in AccCollisionAnswer are clearer, though, and the interface comment can point at them. Skip needs a note that the transfer continues, and NewName needs the "name (2).ext" form spelled out, so clients know what lands on disk.

The files of a transfer are the third argument of 701 and 703, and they need their own property set. AccFileProp reuses the transfer's ids where the meaning matches: 1004 for the path, 1007 for the size, 1008 for the done size. It adds Name at 3, with "/" between folder levels, so a folder transfer is expressed without local separators. On the transfer itself I'm adding ConnectionPath and FileCount, and I'm noting that Remote is text.

The preferences table gains the peer-connection and file-transfer entries. The defaults must match the defaults table in the other file: acceptIncoming "-1", an empty proxy address (meaning the login server's host), port "5190" and stepTimeout "10000". The permission preferences take 0, 1 or 2, for accepted, offered and declined unseen. The downloads folder is empty by default, which means "Received Files" in the user's documents. Property 1001 can change the folder before Accept, and received names are cleaned so they never lead outside that folder. The comment should say this because clients will display and trust those paths.

Elsewhere, the session wires in SendFile, rendezvous routing and teardown on EndSession, and HasCapability now reports the send-file GUID as supported. A test should pin down that a missing file is refused at once with ERROR_FILE_NOT_FOUND and a null transfer, and that the capability check matches the GUID regardless of case. Beyond that, the event order in the lifecycle paragraph, including the never-connected path, is what tests of the transfer engine should assert, so the documentation and the behaviour cannot drift apart.